A standing title in the scrolling banner is drawn flush against the banner's left edge, and that looks cramped. I want a way to set a number of pixels of banner colour to appear before the text. The setting should hold a short title off the edge. A long scrolling title should have its strip grow by that amount, so none of the text is lost.

Right now TScrollBanner3::Layout sizes the strip as the larger of the widget width and the caption's text width. It then draws the markup into a rectangle that starts at x = 0, so the first glyph always sits against the left edge. I'll add an FIndent member with SetIndent and Indent accessors, clamping the value to 0..1000, and have SetIndent re-run Layout like SetSpaces does. Inside Layout, the indent is added to the text width when the strip is sized, and the drawing rectangle starts at FIndent and is FIndent narrower. I prefer this over simply drawing at an offset, because a long title would otherwise lose its tail past the strip's end, and a wrapping scroll should have the gap included.

The test should check two things. With a short caption on a 300-pixel banner, the first non-background column should move right by exactly the indent. With a caption of 100 'W's, which is wider than the widget, StripWidth should shrink by exactly 12 when the indent goes from 12 back to 0.